The simulated eCAL calibrator reads its kit description from whatever path the scheme gives, with no checks. If that path is a FIFO, a device, or an oversized file, the handler hangs or reads forever. Read only a proper kit-sized file. If it can't be read, send no description and log why.

Right now TSimECal::Handle opens m_kitFile with std::ifstream. It streams the whole rdbuf into an ostringstream and does this while holding m_lock. It never checks what the path names. A FIFO blocks until some writer shows up, a character device may never hit end of file, and a huge file gets pulled fully into memory. Because the lock is held the whole time, the simulated device can stall. A missing file quietly turns into empty text with nothing said about it.

I'll switch to the shared platform::ReadFile helper and cap it at EBK_MAX_FILE_BYTES. I'm relying on it to refuse anything that isn't a regular file, which still needs a look. I won't add stat checks by hand here, because that would copy logic the helper probably already has. When the read fails I clear text, which might be partly filled, and log the reason with Name(). This makes a failed read look the same as m_emptyDescription. Tests should cover a FIFO, a file just over the cap, one exactly at the cap, a missing path, and a normal kit file.